There is currently no way to put the output layer back into a clean state between sessions or test cases without reopening the console. Paging, line-size and format settings and the pending-error flag carry over from whatever ran before. A single reset call is wanted that clears all of this back to fresh defaults. It should keep the console's terminal status and the width the console was opened with, or was last resized to.

Today out_open_console computes the line size inline, as linesize when positive and otherwise 80, and passes it straight to out_set_linesize without keeping it anywhere. ChannelState remembers console_tty but not the width. So once out state has been changed, for example by an explicit line-size setting, nothing can restore the width the console started with. I'll add a console_width field to ChannelState, defaulting to 80. out_open_console will set it, and so will out_console_resized whenever columns is positive. That second update happens even when out.linesize_set blocks the live change, because after a reset the user's override no longer applies and the terminal's real width should win.

The reset replaces out with a default OutputState. If console_tty is set, it recomputes pagesize from termrows() minus one, the same as opening does. It then reapplies console_width through out_set_linesize so that derived values stay consistent, and calls updatemore. It also clears the format state by assigning a default FormatState and sets errst.newerror to true. That needs the errors, format and logs headers. Sinks and the channel itself are left alone. A test should change the line size and a format setting, reset, and check that the width is back to the opened or resized value. It should also check that the new-error flag is set again.